When the CLI writes a trip report, the schema test only checks that its sha256 is 64 characters long. The report's fingerprint should be the digest of the data file the report was made from. The test must pin that down so a wrong digest is caught.

Right now the CliSchema test that walks every command checks just one thing about documents["report"].value("sha256"): its string is 64 characters long. That fits any hex SHA-256, including the digest of re-encoding the data set with EncodeLogFile, which is what TTripReport used to compute. The report code now takes the digest from the saved file's own bytes when there is one, through the new FileSha256 option and Saved(). The reason is that a file written by another program, or with bytes after the data set, re-encodes to different bytes. So the test should compare against the real file.

I am hashing kFixture, the file the CLI is given, with QCryptographicHash Sha256 and comparing the lowercase hex, since toHex produces lowercase. That needs the QCryptographicHash include. I am not using an exact-length check or a re-encode of the parsed data, because that would accept the old behaviour. The failure message should say the fingerprint is the file's. I still need to confirm that the CLI passes the file's digest through for an opened file, rather than falling back to the unsaved re-encoding.